The code spells pi several ways. Some files use the C++20 std::numbers::pi, some use M_PI, and one test hard-codes a literal. M_PI is not guaranteed to be defined on every platform. We want one shared way to write pi and 2π across the DSP code and tests, so that builds stay portable and readable.

In this file, recover_deviation_hz turns the phase step between neighbouring IQ pairs into hertz. It uses std::arg(step) * 240000.0 / (2.0 * std::numbers::pi), then subtracts offset_hz. Other files write the same constant as std::numbers::pi, as M_PI (which needs a platform macro), or as a spelled-out 3.141592653589793 in a test. I want one project header, base/numbers.h, that provides PI and TWO_PI, and every site should use it. I prefer that over standardising on <numbers>, because a header we own works the same on every toolchain and reads shorter at each call. It also removes M_PI's dependence on the math headers defining it.

Here I drop <numbers>, include the new header, and divide by TWO_PI. Each of the other files needs the same swap, with PI where the code uses a single pi. The values should match the old ones to double precision. A test should pin that TWO_PI equals 2·PI and that recovered deviation for a known FM tone is unchanged.